Several CLI test files each carry their own copy of the code that runs the tessera command and captures its exit code and combined output. The copies have drifted: one quotes arguments loosely, so an argument containing a single quote breaks the shell command. All CLI tests should run the binary the same way and quote arguments correctly, so every test gets the same behaviour and fixes happen in one place.

This translate CLI test defines its own CliRun struct, a shellQuoted helper that escapes embedded single quotes as '\'' and a runCli that builds the command from TESSERA_CLI_PATH and the quoted arguments, appends 2>&1, reads it through popen and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The render test has a near-identical copy that prepends "render". A third test wraps each argument in plain single quotes without escaping, so an argument with an apostrophe would split or break the shell command. These copies are the source of the drift.

I'll move this logic into one shared support header, support/cli_run.h, under the test namespace. Each test file then brings in CliRun, and also runCli where it calls runCli directly, with using-declarations, which keeps every existing call site unchanged. The render test keeps its own runRender, but it only inserts "render" in front of the arguments and passes the result to the shared runCli. I think a variadic or subcommand-aware API would be overkill here. The quoting-aware version is the one the shared copy should keep. A test that passes an argument containing a single quote would show that the shared quoting holds.